When one icon pack carries both the battle atlas and the vehicle-marker atlas, the two share one folder of replacement files. Today, if the battle atlas holds an icon exactly as the game has it, that name counts as taken. The marker atlas's own, different icon of the same name is then dropped as "given by an earlier pack or atlas". The pack's real replacement is lost. A name one atlas leaves to the game should still be open to the same pack's other atlas, while later packs still lose it. The report wording should read clearly.

Today `IconImport::place` inserts the folded destination path into `given_` before it does anything else. So every name an atlas touches is claimed, including names whose icon is equal to the game's and is therefore not written unless `target_.all`. The import goes through a pack's atlases in turn, and the icon folder is shared. When the battle atlas reaches `v1`, equal to the game's, it claims `v1.png`. The marker atlas's different `v1` then only counts as `earlier`. That is wrong: one replacement file serves both atlases, and the only icon worth writing is the pack's own.

I don't want to simply stop claiming equal names. The first source still has to win over later packs, and a pack that leaves a name to the game decides that name for everything after it. So I split the claim. Inside a pack, an equal icon records its key in a per-pack set, `equalInThisPack_`, and returns without touching `given_`. After each pack, a `finishPack` step called in `importIconPacks` folds that set into `given_` and clears it. `place` now only checks `given_` first and inserts into it once it has actually decided to write. With `target_.all`, equal icons fall through and are claimed as before. A name given by a real icon in the first atlas is still refused to the second, which stays counted under `earlier`. The header comment and the report line in the other file need rewording to match.

The test should set up both atlases with the same two names. Battle keeps `v1` as the game has it and replaces `v2`. Marker replaces `v1` and keeps `v2`. Both icon files should end up as the pack's own images. The marker part should report one imported icon and one earlier.